If Kringbaas is started on a database that is read-only, and the database is later made writable again, the next start still says the database file itself is read-only. The real cause is that SQLite left its log or shared-memory file beside the database with the old read-only permissions. Users who follow the message find the database already writable and get stuck. The start should name the file that is actually still read-only and say what to do about it. Saving rounds must keep being refused until that is fixed.

Today `readOnlyFile` always builds the same kReadOnly error: it names the database path and says that file is read-only. That holds on the first start against a read-only database. But SQLite creates its `-wal` and `-shm` files beside the database with the database's permissions. So after the user chmods the database back to writable, those side files can stay read-only and writes still fail. We then blame a file that is no longer the problem.

My plan is to check, inside `readOnlyFile`, whether the database itself is writable. If it is, I look at whether `path-wal` or `path-shm` exists and is not writable, and return a message that names that file. The wal case comes first, and its advice is different: make it writable, but do not delete it, since it may hold saved rounds. The shm file may be deleted while no program has the database open. If neither side file is at fault, I keep the current message.

For the writability check I want the effective user's rights without opening anything. On Unix that means `faccessat` with `AT_EACCESS`, which needs `fcntl.h` and `unistd.h`. Elsewhere I fall back to `QFileInfo::isWritable`. I avoid opening the files, because opening them could create or change state.

The test makes a database and sets it to 0444. It runs `checkDatabaseAtStart` as an ordinary user and expects kReadOnly naming the database. Then it sets the database to 0666 and starts again. Whether SQLite actually leaves a read-only shm depends on the platform and build. So if the shm is missing or writable, the test expects no error. Otherwise it expects kReadOnly whose description names the shm path and not the old "het bestand is" wording for the database.